The end-to-end tests find their helper programs, test pages and output folder through compile-time macros like VX_E2E_APP_PROBE and VX_E2E_OUTPUT, which are used in scattered ad-hoc ways. The tests should reach these build-tree locations through one shared, typed interface, so paths are handled the same way everywhere.

Today the application test hands VX_E2E_APP_PROBE, a string-literal macro, straight into the argument list of runProgram, which starts dbus-run-session with a private session bus. Other tests do similar things. Some wrap VX_E2E_OUTPUT in fs::path, and one pastes it into a string with "/". A shared header already declares wwwRoot() and outputDir(), but the macros are still used beside them. Each test file relies on those definitions being passed on its compile line, and any path joining is done by hand.

I want one header, BuildPaths.h, that every e2e source includes. It would return std::filesystem::path values for the probes, the players, the office binary, the www tree and the output folder. In this file that means calling appProbeProgram() and passing .string(), because runProgram takes strings. The old wwwRoot and outputDir declarations move out of the shared fixture header into the new one. A test should confirm that the second launch still hands its file to the running instance, as it does now.